The table form's header carries member pointers for widgets that are never touched after construction: the panel, the bottom row of speed buttons, and the form's width and height constants. The class should expose only the state it actually uses later, so readers can see at a glance what the form depends on.

In TTableForm, the panel P and the nine speed buttons (stSpeedButton1 through 7, BSweep, BVerify) are stored as members. Each one is only assigned in the constructor and named there, and each button is connected to its click slot. kWidth and kHeight are public class constants, but probably nothing outside the form's source uses them, and they only feed SetSize. I'll make P and BVerify locals in the constructor and drop the button reference field from the table of bottom buttons. Each loop iteration will create its button in a local, set the object name, and connect it. The size constants move into the source file's anonymous namespace.

Ownership doesn't change. Qt parents the widgets (ClientPanel, P), so nothing leaks when the pointers go. Object names stay the same, so anything that looks widgets up by name still finds them. T stays a member because other methods use it, and so do UndoAction and RedoAction. A test should check that the form still has these child widgets by name with the same captions, and that clicking them still reaches the handlers.